The AppInfo header has inconsistent formatting. The constructor declarations wrap at a narrower width than the surrounding project code, and AppLeftover's member initializer list is crammed onto one line. The header should be reformatted to match the project's consistent style (wider lines, one initializer per line, leading commas) so it reads like the rest of the codebase and future diffs stay free of formatting noise. Nothing should change in behaviour.

The two AppInfo constructors are declared with their parameters wrapped early. The first breaks after url, and the second, which takes an extra now moment that tests use to pin day boundaries, is wrapped the same way. The AppLeftover inline constructor puts id, url, sizeBytes and kind on a single initializer line. Other sources in the project are being rewrapped to a wider column at the same time: the scanner's AppInfo construction call, the test helpers, and the lambdas and switch cases in the tests. So this header needs the same treatment, or it becomes the odd one out. Rather than hand-tweaking, I apply the same layout rules everywhere. Parameters fill each line up to the wider limit. Constructor initializers go one per line with the comma leading. The order of parameters and initializers stays exactly as it is.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The declarations must still match the definitions and every call site, which the compiler will confirm. No new test is needed. Building the project and running the existing tests, which construct AppInfo with the now argument, is enough to show nothing shifted.